Messages between objects, the stage script and the party controller still use bare integer codes. Examples are 0, 3, 9 and 11 in calls like Msg(3, 9, ctx). A reader cannot tell what a message means without finding the receiver's switch and counting cases, and it is easy to send the right number to the wrong receiver. The wave spawning and enemy-queue code should say what each message is by name, matching the receivers' handling. The behaviour must stay exactly the same.

In this file, SpawnWave tells the party controller to record a wave with code 11, carrying the x position, kind and wave size. SC_EnemyQ::Release sends code 0 with value 1 to each released enemy when ghostFlag is 1. When the queue finishes in Update, it tells the scene either code 3 with lastX/lastY, when destroyed equals count, or code 9. To read these you have to know three separate code spaces: party, enemy and stage. Code 3 for the scene is the hecatomb bonus, 9 is the broken chain, 0 for an enemy is the ghost look, and 11 for the party is recording a wave.

I'm putting named constants in one shared header, grouped by receiver: party_message, enemy_message and stage_message. The names say who the receiver is. A single flat enum would hide the fact that the same number means different things to different receivers. The first argument to Msg appears to be the message's length or slot count. I leave it as a number, because it describes the message's shape, not its meaning.

Every value has to match what the receivers switch on. The script's OnMessage switch moves to the same named constants, so sender and receiver can't drift apart. The enemy families and the ghost and stage-3 code get the same treatment. For testing, I would pin down that each named constant equals its old number. I would also check that a queue finishing with all members destroyed still triggers the hecatomb bonus at lastX/lastY, and that a partial kill still breaks the chain.